When a response holds a very large number of rows, counting them before they are stored leaves the application unresponsive for the whole count. Windows stop repainting and input is ignored. The counting phase should keep the UI responsive, as other long operations do.

Both overloads of CountStartTags, the char one and the char16_t one, scan the response buffer with memchr for each '<'. They count start tags until they meet the first end tag, and the count is used to reserve room for the rows. The loop runs on the calling thread without pausing. With a million rows it takes tens of milliseconds, and probably much longer on bigger inputs, and no messages are pumped during that time. I'll include platform/platform.h and call ProcessMessages once on each hit in both loops. This matches the pumping that probably happens elsewhere in the import path, and it needs no thread of its own or any change to the buffer's lifetime.

I still need to check how much each ProcessMessages call costs when no messages are waiting. If it is not cheap, calling it on every tag could slow the count, and I would pump only every N hits instead. I also need to check that a handler run inside the pump cannot free or change the buffer behind p and end. A test should confirm that the counts do not change for the char and char16_t inputs, including the case where an end tag comes first.